The Windows smoke check, which runs under Wine, covers zip, XML, pango/cairo, libcurl and CNG. Boost is not covered, even though programs are meant to use it. So a broken or missing Boost in the prefix, or a header clash with the Windows includes, would go unnoticed until a real build fails. Extend the smoke check so that it catches this.

Each library in the prefix gets one real use in this check: a zip round trip, a pugixml parse, pango text drawn into a cairo PNG, a loopback curl fetch, and a SHA-256 through bcrypt. Boost has no such use, so nothing proves its headers are present and compile with this toolchain. Boost pulls in headers that are mostly header-only, and some of them can drag in winsock. If windows.h has already been included, that brings in the old winsock and clashes with winsock2.h. To guard against that ordering problem, I include winsock2.h before windows.h. That matches what real code has to do.

For the use itself I pick boost::any. It is header-only and needs no compiled Boost library, which keeps the test to "headers work" and adds no link step. The test stores a std::string and checks the pointer form of any_cast: a cast to std::string gives a non-null pointer to "log line", and a cast to int gives nullptr. That exercises both the type match and the mismatch path without throwing. The header comment needs to list Boost too.